The solid fuel entry screen has no place to enter how much of the fly ash is unburnt carbon. Without it, a solid-fuel heater's efficiency leaves out the unburned-carbon loss, and the loss statement cannot show that loss. An engineer should be able to enter the carbon-in-ash percentage on the solid fuel screen, just below the specific heat. It should come with help text at the side, be saved with the case, and feed the loss calculation. The screen tests need to follow the new field order.

The solid fuel screen test opens on the carbon field, presses Up once, and lands on the specific heat at row 20. It then clears that field to zero and expects it to default to 0.6. Now that carbon in ash is entered on this screen, the test expectations around that row have to change. The entry table gets a field bound to c.carbon_in_ash_pct at row 21, column 40, width 6, with the format ###.##. Its label reads "Carbon in Ash [% of fly ash]". Two new lines of help text go in the typical-inputs column: "Carbon in Ash: % of the fly" and "ash that is unburnt carbon."

Placing the field after the specific heat in the entry list is the simplest choice. It keeps the composition fields and their check untouched, and the new field comes after the specific heat in the field order. The price is that Up from carbon no longer reaches the specific heat directly. Going up from carbon first hits the carbon-in-ash field, then the specific heat. So the test's key sequence needs a second Up before the Backspace and Esc.

The test should set carbon_in_ash_pct to 7.5 before the screen opens. It should then check that the label is at row 21, column 8, that the value shows as "  7.50" at column 40, and that the first help line appears at row 22, column 53. The cursor rows from the shots should pin the order: the second shot on row 21 and the third on row 20. The specific-heat default, carbon and HHV assertions stay as they are. The loss statement and case JSON handle the new value elsewhere.